When every site holds a single species, the pair-loop setup checks whether all occupancies equal 1 in one serial pass over the whole table. On large structures that scan is a serial bottleneck before the parallel pair loop starts. It should run across the worker pool and give the same unit-weight decision.

Right now the constructor sets unit_weights by running std::all_of over table.occupancy on one thread, guarded by one_species_per_site through &&. That result decides the early return when unit_weights holds and n_elements is 1, where every pair just adds 1 to its bin. The scan is O(n) and runs serially while the rest of the work is spread over the pool. So I split the occupancy array with the chunk_count, for_each_chunk and chunk_begin helpers, which probably already exist for other loops. Each chunk writes its own slot in a vector<char>, so no atomics are needed. At the end I AND those slots together.

Using char rather than vector<bool> avoids bit-packed writes that would make threads race. The one_species_per_site check moves to an if around the scan, so when it fails unit_weights keeps whatever value it already had. I still need to check that this default is false. When n is 0, I need to confirm that chunk_count and chunk_begin give empty or zero-sized ranges and that unit_weights still ends up true. A test should check that tables with all-ones occupancy, and tables with a single non-1 entry in different chunks, give the same unit_weights and the same histograms as before.